The empty value in the priority and changefreq lists on the Attributes page is shown wrongly. When a project has no default priority or changefreq, the list selects its blank entry instead of showing the "(leer)" placeholder. The same happens in the per-file options dialog. If the user picks the blank entry, it stays selected as a blank line. An empty value should always look like the placeholder, and picking the blank choice should clear the value and bring the placeholder back. Otherwise "no value" and "a selected blank" look different.

Today `NewDefaultList` builds a plain non-editable `QComboBox`. It sets the "(leer)" placeholder, adds the items and starts at index -1. The start state is fine. The trouble comes from `SelectItem`, which sets the index from `findText` with an exact match. The tag lists carry an empty entry: the existing test expects 11 priority items with an empty text at index 0. So an empty `DefaultPriority()` is found at index 0. The combo then shows the blank item as selected and the placeholder never appears. `ActFileOptEditExecute` copies the same `findText` lookup for the dialog's `CoboxPriority` and `CoboxChangefreq`, so the dialog has the same fault for empty values.

I could drop the empty entry from the tag lists, but that would take away the user's way to clear a value from the list. The table view also gets `Tags(PriorityTags())` and `Tags(ChangefreqTags())` through `SetPickLists`, and it probably relies on that blank choice. So the empty item stays. The combo itself has to treat it specially. An empty text maps to index -1, the placeholder. Choosing the blank item moves the combo back to -1 on its own.

The page and the dialog need the same behaviour, so I don't want to fix it twice in this file. I'll put a small shared piece in its own UI header. It has a builder that takes the tag vector and the placeholder text, and a select function that maps a string to an index. `NewDefaultList` becomes a thin wrapper that adds only the page-specific max visible items and minimum width. It now takes the raw `std::vector<std::string>` directly. The local `SelectItem` goes away, and both the page's `ProjectToPage` and the dialog code call the shared select. The dialog's combos should probably be built with the same builder too, so that picking the blank entry there also returns to the placeholder. That file still needs a look. The `Tags` helper stays, because the table's pick lists still want a `QStringList`.

There are some edge cases. A value that isn't among the items, like an odd priority in a file record, must still land on -1 as it does now. Resetting from 0 to -1 inside a selection handler fires the index-change signal a second time. I need to check that the modified-state tracking doesn't misbehave, and that `WindowToProject` reads an empty string at index -1. Both probably hold, since `currentText()` is empty with no selection, but I'll confirm. Any reset should also not recurse, because setting -1 doesn't hit the blank item again.

The attributes test should now expect `currentIndex()` to be -1, not 0, for an empty default priority. It should also set the changefreq combo to index 0, check that it reports -1, and check that `WindowToProject` stores an empty `DefaultChangefreq()`. That pins down that the blank choice really clears the value. The file-option dialog test should check that an empty changefreq opens at -1, next to the existing check for a priority that isn't among the items.

Nothing else in this page's layout or wiring needs to change. The labels, buddies and actions keep their current setup. The only work is swapping the construction and selection calls over to the shared helpers.